The FSSpec that gets passed into FSMakeFSSpec and then OpenMovieFile is named "spec" in some places and "fileSpec" in others. This happens across the header, the wrapper, the fake runtime's dispatcher and the tests. The name should be the same everywhere, matching the OpenMovieFile declaration, so the path from caller to runtime is easy to follow.

QtOpenMovie copies the path into a local buffer and converts it with c2pstr. It then builds a local FSSpec named spec through FSMakeFSSpec and passes &spec to OpenMovieFile. OpenMovieFile's declaration already calls its parameter fileSpec, while FSMakeFSSpec's declaration and definition call theirs spec. The dispatcher's QtSelFSMakeFSSpec and QtSelOpenMovieFile cases also use spec. So the same object goes by two names depending on where you read it. I'll settle on fileSpec, since the OpenMovieFile signature already uses it. Renaming that one back to spec would leave "spec" too generic next to the other structures in this area.

Nothing about behaviour changes: the order of FSMakeFSSpec, SetGWorld and OpenMovieFile stays the same, and so do the early return of 0 and the arguments. The rename has to cover the header prototype, the wrapper that forwards to QtDispatcher, both dispatcher cases, and the unavailable-runtime test. In the playlist test, the std::string called spec holds a log line, not an FSSpec, so I'll rename it to made rather than fileSpec. The existing tests should pass unchanged, and the "FSMakeFSSpec 0 0" log format must stay exactly as it is.